The battle tests are written with more bookkeeping than their checks need. The gauge test builds its 32 samples with a push_back loop and a separate counter. This makes it harder to see what is asserted. I want the sampling tightened so the test reads as one statement of intent. The expected sequence and what is checked must stay exactly the same.

At the moment, the party-gauge test keeps an empty vector. It loops f from 0 to 31, calls SpinPartyReel(battle) and pushes battle->partyGauge on each pass. Then it compares the result against the 32-value bounce sequence, which runs 30 down to 0 and back up to 30, then 28. The index f is never used except to count. The same kind of tidying is going on across the battle tests, where loops and separate expectations are being folded into tighter forms. This file should read the same way.

I'll size the vector at 32 up front and fill each element by reference in a range-for. That keeps the sample count tied to the container, not to a loose literal in the loop header. The order of calls is unchanged: spin first, then read the gauge, once per element. So the expected list, the cpuStopDelay of 1000 and the EXPECT_EQ stay as they are. The test should still pin down all 32 values, including the bounce at 0 and the turn at 30. Nothing else needs to change.